Date-range reports accept a reversed period without complaint. If "from" is later than "to", the item rankings (best sellers by frequency, by user, by value and by remark, slow movers, sales per customer, reward distribution) run their queries anyway. The result is an empty "no data" message or a misleading ranking, and the user gets no hint that the dates are swapped. The same happens in the other range reports: account cards, customer cards, profit and loss, and document listings. Each range report should refuse a reversed period up front, with one consistent error, before it does any tallying or querying.

Each ranking print in this file takes a from and a to date and passes them straight on. frequencyBestSellersPrint, remarkFrequencyBestSellersPrint, valueBestSellersPrint and slowMoversPrint build a filter with itemrank::rangeFilter and call reports::tally_item_movements. userBestSellersPrint first looks up the user. salesPerCustomerPrint and rewardDistributionPrint call itemrank::salesPerCustomer. None of them compares the two dates. A reversed range therefore reaches SQL, matches nothing or very little, and usually ends in itemrank::noData(). That tells the user there were no sales, when the real fault is the order of the dates.

I want one shared check, reports::checkPeriod(from, to), in a new reports/report_period header. Every range entry point calls it before anything else. Keeping it in one place gives every report the same rule and the same message, instead of each caller writing its own comparison and wording. The generic path in checkArgs already knows which definitions carry a ParamKind::DateRange parameter. There I can check the "dari" and "sampai" arguments right after the missing-argument test, so registry-driven reports are covered too.

I thought about relying only on the check inside tally_item_movements, which I am also adding, since five of the rankings go through it. That is not enough. salesPerCustomerPrint and rewardDistributionPrint never tally. userBestSellersPrint queries user1 before it tallies, so a bad range paired with an unknown user would report the wrong problem. slowMoversPrint counts barang first and could call noData() before the tally runs. So the check goes at the top of each print function here. The extra check in the tally is harmless because it is the same rule.

Ordering matters in a few places. In rewardDistributionPrint the period check comes before the reward amount is parsed, so a reversed range is reported ahead of a missing reward. I accept that order. Equal dates must still pass: a one-day report is normal, and only a from date strictly after the to date should be refused. I still need to look at how checkPeriod should treat invalid or null QDates that come from empty cells through cellDate. Rejecting those could break callers that pass optional bounds, so I will probably let it check only the ordering.

Other places need the same guard: accountCard and accountCardPrint, accountFlowRows, customerCardOfRange, rangeProfitAndLoss, listingPrint, the assembling listings, framedPrint (only when a period is given), and the sales listing's rangeParams, which every sales period passes through. Some paths will check twice, for example accountCardPrint calling accountCard, or assembling going through listingPrint. That costs nothing and keeps each entry point safe when called directly.

Tests should pin down a few things. A reversed range raises the period error from each ranking here and never a "no data" message. That includes userBestSellersPrint with an unknown user, and rewardDistributionPrint with a blank reward, where the period error must win. An equal from and to still produces the normal output. A DateRange definition run through checkArgs with swapped dari and sampai fails before runReport queries anything.